The table tests currently steer the table window through process-wide hooks for sleeping, message boxes, random draws and the timer clock. Each test must set these and then clear them again, and one test that forgets leaks its settings into the next. The wanted outcome is that each window receives its test doubles when it is constructed, so that no test relies on global state.

At present the fixture calls SetSleeper, SetMessageHook, SetFixedSeed and HoldTimerClock in SetUp and has to undo every one of them, along with SetDrawScript, in TearDown. Individual tests then overwrite the global hook in the middle of a run. This file's tie-box test does exactly that: it installs a message hook which records the record, presses Start again, flushes posted events and returns mrOk. Because the hook is global it outlives the window, and every test depends on TearDown resetting it properly.

The fixture now builds a window with TTableWindow(Seams()). The seams forward to the members Pausing, Answering and Draws, and the clock is held. Since the window's MessageBoxes seam calls Answering through the fixture, a test can simply assign Answering and the window picks up the new behaviour. That means this test only needs to replace SetMessageHook(...) with an assignment to Answering, and the lambda body stays the same. A plain assignment is enough here, and rebuilding the window is not needed, because the seam reads the member each time it is called. The test should still check that CardsDestroyed does not change and that the recorded messages are as before.